The end-to-end demo suite has no test for mapping a snapshot when the host cannot say who asked for the mount. The suite should show two things. When the mount request source is unknown, mapping fails, the device stays in map-failed status and the reason is logged. When the request comes from the GUI, the device maps and gets exactly one share on the snapshot. This guards the map path against regressions.

The DemoWorld fixture already drives jobs such as prepare, snap and delete through expectJob, and it can launch the host directly with world->host. I want a scenario that prepares and snaps a single device, "native-home", and then runs map twice with different --mount-source values. With "0", the host probably has no answer for the request initiator. The run should end with kExitAllFailed, the record should keep SNAP_STATUS_MAP_FAILED, and the logs under the store directory should contain "Unable to get the mount request initiator." I am reading "preset failure" as the status the device holds before the map is confirmed. I still need to check the map code to be sure it leaves that status in place rather than overwriting it.

With "2", the GUI source, the run should return kExitOk and the record should become SNAP_STATUS_MAPPED. Its snapDevice should contain snapUUID. sharesOverSnapshots should hold exactly "/" plus that UUID, which also proves the failed attempt left no stray share. Running the GUI case after the failure in the same test shows that a failed map does not block a retry. The host side may still need support for the --mount-source option and for answering the initiator query; that needs a look in the other files.